The command line should accept a language choice in every mode: bare, with a quiz file, when taking a quiz, and when importing into a quiz. Both the separate-argument and equals forms should work. Users need the interface language to be selectable however the program is started.

The tests already cover the modes and options and check that usage lists every one of them. I want one more test stating that the language option is accepted everywhere and lands in the parsed result. It probably means the parser has to handle the option, in both the "--lang de" and "--lang=de" forms, regardless of whether a mode flag such as --take or --import/--into comes before it. The parser should store it in a plain `language` field on CCommandLine. That parser code still needs a look to confirm the option isn't restricted to one mode and that trailing placement after other options works.

The test loops over four argument lines: the option alone, the equals form before a positional quiz file, --take followed by the option, and a full import command ending with it. Each line must parse with an empty getError() and language equal to "de". The arguments are printed on failure so it is clear which case broke. The test sits after the anonymous namespace closes. It uses the existing parse helper, so that helper has to be reachable from there.